Windows and dialogs in the app do not reliably take the keyboard when they appear. Today a keyboard-only user often has to click before Tab, Return, Space or Escape do anything, and it is unclear which control has the focus. The wanted behaviour: every window (the main console, the update offer, message boxes, the Transmit dialogs) gets the keyboard on appearing. A visible focus ring marks the focused control. Tab moves through the controls, Return presses the default button, Space presses the focused button, and Escape cancels. This matters for accessibility and for users who work with the keyboard.

The real-window test fixture today has helpers for finding settled message boxes and describing windows, and it checks sizes and placement, but nothing checks where the keyboard is. Most of the work happens elsewhere: a per-window keyboard helper that puts a focus ring in the window, moves the focus from the window to its default button or first control, and handles Return and Escape. My part here is to pin that behaviour down against real native windows. Unit tests that skip the peer and the window manager would not catch the failure users actually see, which is that nothing is focused until they click.

Keyboard focus on a freshly shown window is racy. The window manager may not activate the window right away. So I want a helper, waitForKeyboardIn, that builds on waitAskingEverySecond. It succeeds only when the window's peer reports isFocused, something is focused, and the focused component lies inside the window. While it waits, it calls toFront(true) once a second. This asks the window to come forward but does not click anything or call grabKeyboardFocus on a control. If the test forced the focus itself, it would hide the very bug it is meant to catch.

Key presses should go through the peer's handleKeyPress rather than calling keyPressed on a component. That way the real routing is exercised: key listeners on the window and on the focused control, and focus traversal. A ringedFocus helper looks among the window's direct children for one named "Focus Ring". It checks that the ring is visible and that its bounds contain the focused control's area, translated with getLocalArea. It polls for up to 5000 ms, because the ring follows focus changes asynchronously. This is the only way to confirm that the user can actually see where the focus is.

The first test starts on the main window. Once the console has the keyboard, Tab must land on "Receive Tab Button". Next comes the update offer. OK must be focused and ringed. Tab must move the focus off OK and the ring must follow. Return must still press OK from anywhere, so showWindow returns true. After the offer closes, the console must get the keyboard back, because returning focus to the main window is an easy edge case to break. Last comes an OK/Cancel message box: OK is focused, Tab reaches "Cancel", and Space presses it, so askOkCancel returns false. Each shown dialog also gets a screenshot, to make visual review easier.

The second test covers the Transmit dialog for three payload kinds: orvixIISystem, orvixIIBank and cabIR. These need PayloadKind.h and SendOptionsDialog.h. It also checks that these dialogs use the dialog look. A snapshot pixel near the right edge must match look.background. Every TextEditor's text height plus its border must fit without scrolling, and its text colour must be look.text. Every non-empty label must fit its text within its lines and stay inside the dialog, with its right edge no further than width minus 4. Then the test waits for the keyboard, checks the ring, and presses Escape. runModal must return 0, because Escape means cancel.

The edge cases I care about are these: the window is focused but no child control is; the ring stays behind on the old control after a Tab; and focus must return to the owner after a modal closes. All of them are asserted. The Transmit window is matched by a modal whose name equals the dialog title, so an unrelated modal window cannot satisfy the check.